When a replacement of a delivered folder goes wrong, the earlier folder can be left waiting under its hidden name while the new folder built aside is thrown away. If the power fails during that throw-away, half of the new folder is left under the built-aside name. The next run takes it as whole and puts it in place of the earlier folder, so the user ends up with a truncated delivery. Giving up on a built folder must never let a partial copy replace the earlier one. The next run should either restore the earlier folder or deliver the new one whole.

Today both the copier's mettreEnPlace and construireAPart simply call removeTree on the folder built aside when it was not put in place. The recursive removal works in place, under the built-aside name. As the header says, while the earlier folder waits under its hidden name (setAsideFor), whatever sits under builtAsideFor is taken for a finished folder and put in. A removal cut halfway therefore leaves a partial tree under exactly the name that settling trusts. That is how half a folder can replace the earlier one.

I want the built folder to stop being a candidate in one atomic step before any file of it is deleted. I will add dropBuiltAside(target). It renames the built folder to a new hidden name, droppedFor, with the suffix ".abandon", which no settling reads, and only then removes it. I could instead mark the built folder as complete with a marker file, or remove the set-aside folder first. A marker would change what "whole" means everywhere. Removing the set-aside folder would destroy the earlier delivery. A rename in the same folder is what the code already relies on for atomicity. The rename is needed only when the set-aside folder exists. Without it, nothing would promote the built folder, so a plain removal stays fine.

There are edge cases. A stale ".abandon" from an earlier cut must be cleared before the rename. If the rename, or that clearing, fails, I log the failure and leave the built folder whole. Leaving it is acceptable because it really is whole, so the next run delivering it is correct. startBuildingAside must also clear the dropped name along with the built one before creating a new built folder, so leftovers never pile up. Both callers switch to dropBuiltAside(target), passing the target rather than the built path.

The test should deliver "ancienne", then make a second delivery whose set-aside rename loses its reply and whose way back is refused, so that ".Ecole.ancien" stays. It then drops the built folder in two cases. In the first, the rename works and a power cut is simulated by a partial file under ".abandon", and the next start should restore "ancienne". In the second, the rename is refused, the built folder is checked to still hold "nouvelle", and the next start should put "nouvelle" in place. In both cases only ".Ecole.partiel" and "Ecole" should remain afterwards.